When a file fails with the reader picked from its extension, the content-based fallback tries every format in its list again, and that includes the format that just failed. A broken file can make a reader spend seconds, so the fallback should skip the format that was already tried and go straight to the others.

ReaderByContent loops over kFormatsByContent (openexr, tiff, png, jpeg, bmp, hdr, pnm, dpx). For each format it creates a reader, checks valid_file, then reads a header. The function receives only the path and config and is not told which format the caller already tried. So if a broken .exr has just failed in the openexr reader, the loop starts with openexr and can pay the same multi-second cost again. I get the already-tried format here by calling OIIO::ImageInput::create(path, false), which picks the reader by filename without opening the file, and reading its format_name(). The loop then skips that format. I could add a parameter so the caller passes the format in, but that changes the signature and every call site, which I still need to check. Recomputing it locally keeps the function self-contained.

Edge cases: if create returns null, for example with an unknown extension, tried is empty and nothing is skipped. This only works if format_name() matches the short names in the list ("openexr", "jpeg", and so on), and I believe it does for OIIO's plugins. A test should use a corrupt file with a known extension and check that the reader for that extension is not tried again while the other formats still are. It should also check that a file with an unknown extension still goes through every format.